The click-counter demo draws its overlay squares with a private helper that only handles squares and hard-codes the pixel-to-overlay mapping. Other demos need the same "draw a box at these window pixels" behaviour, and some need rectangles whose width and height differ. Make that pixel-space drawing shareable and general, so this demo keeps drawing the same squares without its own private copy.

Today PixelSquare sits in the anonymous namespace. It maps window pixels, measured from the top left, onto an overlay that spans -2..2 across the width. One unit is 4/WIDTH and the top edge is at 2*HEIGHT/WIDTH. It then emits a single GL_QUADS quad. Because the helper is file-local and takes a single Side value, nothing else can reuse it, and it cannot draw a non-square box. I plan to move the mapping into a shared header, pixel_rect.h, as PixelRect(X, Y, W, H). The square case then becomes a call with SQUARE passed for both width and height. I am not templating or parameterising the square helper in place, because a rectangle is the general form and the square falls out of it for free.

The shared version must keep the exact mapping. Horizontal runs from L to R with X and X+W. Vertical runs from T to B with Y and Y+H, where larger pixel Y goes down. The vertex order B-L, B-R, T-R, T-L must stay the same so the winding doesn't change. It still depends on WIDTH and HEIGHT, so I need to check how the header gets them, probably from velmar.h or its own includes. A test should check that PixelRect(0,0,WIDTH,…) spans -2..2 horizontally, that Y=0 lands at the top, and that a W≠H call produces distinct horizontal and vertical extents.